The production station's window can only be reached from inside the full application today. I want to open it directly from the command line, with a plan file already loaded and its ports and record store given. That way an operator or a launcher script can start a station without clicking through the main program. A missing option value should be reported clearly.

This header declares the command-line readers: ReadProgramRequest for help and version, ReadVerboseRequest for tracing, and the help text. Nothing here reads station options, so RunProgram can only go into theApp.Run(). I'm adding a plain struct and a reader beside the existing ones. The struct holds open, the plan path, a vector of ports, the records location and an error string. It needs <vector>. I keep it a separate reader rather than folding it into ProgramRequest. That enum picks help or version or run, and the station options carry values, so they don't fit it.

The reader sets error when --station, --port or --records is the last argument. RunProgram then prints the error and exits with 2, before it checks for a display. --port can repeat. If records is empty, the station falls back to its default file. The help text also needs the new usage line.

Tests should pin down:
- repeated --port values kept in order
- a trailing option without its value giving "--port needs a value"
- open staying false when there is no --station
- unrelated arguments being skipped